The scanner library is gaining a rule that a forked child does not own its parent's modules until it opens them itself. The process test client cannot check this well. It offers only a handful of module commands. A child's answers cannot come back from a nested fork. The parent also cannot start a child that reports through a file while the parent goes on working. The client needs commands that run any exported module call, in its cdecl, stdcall or LabVIEW form, from a child or a grandchild. Each such command should report that call's result, so tests can prove every entry point refuses a module the child does not own.

Today the client's "child" command forks and runs the rest of the line, with ';' turned into newlines. The child joins its answers with '|' and writes them straight into `out`. The parent waits and prints the status. "childbg" does the same through a pipe and leaves the reading to "childwait", which prints the text and the status on one line. Only the "child" case writes to `out` directly.

That direct write breaks as soon as a child forks again. Inside a child, `serve` runs on an `ostringstream`. A grandchild that writes into its copy of that stream loses everything when it exits. The fix is to send every pipe-backed child's answers back through a pipe, the way "childbg" already does. "child" then reads one line and waits. Its output stays two lines, the answers and then the status, so existing tests keep their expectations. I pull the fgets/fclose/waitpid sequence into `answers_of` so "child", "grandchild" and "childwait" share it. I also pull the '|' joining into `joined`. "childwait" keeps its single-line "text status" form. Its "-" fallback stays for a missing stream. For the nested list I use a ',' separator, "grandchild", because ';' is already spent splitting the outer child's commands.

Some tests need the parent to keep working while a child runs, and to learn the child's result later without a pipe it must drain in order. For those I add a file-based child, "childfile OUT cmds". It prints the child's pid at once. The child writes its line to OUT.part and then renames it to OUT, so a reader never sees half a file. It ends with exit(0) so the library's exit handlers still run. "waitfile" polls with stat every 10 ms, up to 12000 tries, and answers "ok" or "timeout" rather than hanging forever. "waitchild PID" reports the waitpid status, or -1 when waitpid does not return that child.

The core need is reaching every exported function that takes a module number. Adding one hand-written command per function, as the file does now with `function<...>("MRZ_start_scan")` and so on, would be long and easy to leave incomplete. Instead I build a table from name to a callable taking the module. A macro pairs each MRZ_/TQN_ function with its std twin using the header's own types through decltype, so a signature mismatch fails at compile time. LabVIEW variants get single entries. The arguments are fixed. Writes use realistic records: the parameter record, the calibration, EEPROM texts with `kWriteEnable`, and the TQN box word. A test can then tell whether the guard let a change through. Calls that return data beyond the status report a few of the fields too, such as the init status, module type, in_use and version. An unknown name answers "unknown" rather than aborting.

There are edge cases. `on_record` zeroes the record before the optional fill. `park_beam` gets null float pointers. `answers_of` must handle a null stream and a child pid of 0. I raise the read buffer to 8192, because a "call" sweep in one child line can be long.

The library side still needs a look where it changes alongside. The claimed_by and opened_by pids, owns_module, and module_active all feed the answers these commands will see. Tests should then pin down several things. A child running "call X 0" for every name on its parent's module gets the not-active answer and changes nothing on the card. After its own set_mode or init, the child succeeds. A grandchild reports through the pipe. A file-based child's file appears whole and its status is 0. The existing child bus test, now with the child taking the card over with force, should find the card released after the child ends.